Error reporting is currently done from inside lower-level helpers. The HUD setup, the firing handlers and the recent-file and last-file bookkeeping each pop the error dialog themselves, deep in the call stack. That makes them hard to test, because a test has to catch the prompt to see a failure. These routines should hand their failure back to the caller instead, and the UI layer should decide to show it, without changing what the user sees.

Right now SimController::refresh just calls sim.formHudInit() and moves on. The CmdFire click and the press handler call firing.CmdFire_Click and firing.picHUD_MouseDown, and any error those hit is shown from inside through the old MSmallBallStruct::HandleError path. I'm changing CSim::formHudInit to return std::optional<Problem>, forwarding whatever hud.init gives back, with std::nullopt when no load model is loaded. That means every caller has to pass the result on, and refresh will wrap it in Problems::report. For the firing paths, the firing object will probably keep its last failure in a problem member, and I report that right after each call, inside the same handle() wrapper. The lambda for CmdFire grows into a block because of this. One thing still to check is whether firing.problem is cleared at the start of each call, so an old failure isn't reported a second time.

I considered keeping a global handler and only changing where it is declared. I'm going with returned values because the same pattern is landing in the file, MRU and validation code, and it lets tests assert on the returned value instead of watching prompts. The last-file test already reads the optional returned by save(). The include switches from MSmallBallStruct.h to AppFolders.h and Problem.h. A test should pin down that formHudInit returns nullopt when no model is loaded and returns hud.init's problem otherwise.